When a thread's latest checkpoint still had work left, for example because a step stopped partway, any results its finished tasks filed under that checkpoint stay in the store. If the thread is then given new input, those leftovers belong to history that the new input replaces, yet they remain attached to the old checkpoint. They are stale.

A similar leftover appears when a step is interrupted. Finished siblings' results are carried over to the pause, but the copies under the step's parent stay behind as well.

A thread's pending writes should live only where a resume will actually read them.

Today the loading path in RunLoop picks up the latest checkpoint, takes its id as `parent_id_` and its step. It returns that checkpoint only when `resume_if_exists` is set. When new input arrives, the loop saves a Completed checkpoint for `kStartNode` from `kSourceInput` and moves on. Nothing happens to writes filed under the old latest. If that checkpoint had non-empty `next_nodes`, some tasks of its step may have finished and filed results before the rest stopped. Those results are now orphaned under a superseded checkpoint. On an interrupt, the loop reads the writes filed under `step_parent`, copies them to the new pause checkpoint and leaves the originals in place, so the same results live under two checkpoints.

I'll have the loader only note the predecessor's id when it had work left. The drop happens in the input path, after the new start checkpoint is saved. Clearing at load time would be wrong, because with `resume_if_exists` the latest checkpoint may be resumed and needs its writes. Saving first probably also means that a failed save leaves the old writes untouched. On the interrupt path, I'll clear `step_parent`'s writes once they are copied, so they exist only under the pause. In both places the clear call is skipped when nothing was filed. `drop_writes` uses `store_` directly. That is probably fine, since a latest checkpoint implies a store, but I still need to check it.

Tests should cover three cases. First, a thread whose latest checkpoint has pending `next_nodes` and filed writes is given fresh input; afterwards `get_writes` on the old checkpoint is empty. Second, an interrupted step with finished siblings ends with writes under the pause checkpoint and none under its parent. Third, a resume from the pause still applies the siblings' results. A fresh run whose latest had no work left should not touch the store's writes.